The check that a 512-character trace line is written and a 513-character one is dropped currently runs as its own test, against a freshly set-up channel. It never sees a ring that has already wrapped and moved on. I want the line-length limit confirmed on a channel that has just carried lines across the end of the ring, within the ring-wrap test, so the limit is known to hold in that state as well as on a fresh one.

Right now LinesArriveInOrderAcrossTheEndOfTheRing sets kWriteIndexOffset and kReadIndexOffset to 999 and runs a child writing 50 lines. It then checks that they come out in order, that kPendingOffset is 0 and that kReadIndexOffset ends at 50. A separate test, LineOf512CharactersIsWrittenAndOf513Dropped, calls RunWriter("long") and expects a single line of 511 'a' characters plus a newline. That test runs on its own fixture, so the ring starts wherever the fixture leaves it. It never follows a wrap.

I'll move the RunWriter("long") expectation to the end of the wrap test, after the read-index check, and delete the standalone test. Then the longest accepted line is written starting at index 50, after the indices have wrapped past the end, instead of from a clean start. I'm not adding a second run from a fresh channel. That case probably stays covered by other tests that use a new fixture, though I should check that. Because the test now covers more, I'll rename it LinesArriveInOrderAcrossTheEndOfTheRingUpToTheLongestLine. I'll also add a short comment saying 512 characters are written and 513 dropped, since the expected string alone doesn't show that rule.

The assertion itself stays exact: one line, 511 'a' plus newline, and nothing from the 513-character attempt. I should check that RunWriter collects only the output of its own writer. If it also picked up leftovers from the earlier 50-line child, the single-element comparison would fail.